When the site command writes a concentration field to GeoTIFF, a large grid (hundreds of thousands or millions of receptors) opens slowly in a GIS. The viewer has to read full-resolution data even when it is zoomed out, because the file has no reduced-resolution copies. The file should instead open at once at any zoom and read only what is shown. It must stay lossless and keep its four bands consistent when zoomed out: a zoomed-out pixel's worst direction must still belong to its concentration. No stray working files should be left beside the output.

Today `WriteFieldFile` fills a MEM raster of Float64 bands (four for GeoTIFF, one for XYZ). It then hands that raster to the format's driver inside `WriteStaged`. For GeoTIFF the driver is GTiff, with `COMPRESS=DEFLATE` and `TILED=YES` as the only options. The result is tiled and compressed, but it has no overviews and no predictor. Zoomed out, a GIS must decode every full-resolution tile or build pyramids itself. Without the floating-point predictor, DEFLATE also does little on smooth concentration surfaces.

I could keep GTiff and build overviews on the dataset before copying it. That either leaves an external `.ovr` beside the file or needs the overviews placed inside the file by hand. Putting them ahead of the full resolution, so that a reader gets the coarse levels first, is exactly what GDAL's COG driver does. The simpler route is to switch the GeoTIFF entry in `RasterFormats` from "GTiff" to "COG" and pass the right creation options. Those are DEFLATE and the predictor for both the main image and the overviews, plus a fast compression level, since the predictor does most of the work. The overview resampling has to be nearest. Averaging would mix values from different receptors, so a zoomed-out pixel's worst direction would no longer match its concentration. I need to check that the COG driver's default tile size of 512 applies, or set it explicitly.

While I'm here, the memory raster does not need to be Float64 for GeoTIFF. The file holds Float32 values (I should confirm where that type is set). Filling a Float32 MEM raster halves the memory for a large grid, and the values match what GDAL would write anyway. So `MemoryRaster` gets a data type parameter that defaults to `GDT_Float64`, and XYZ keeps doubles.

There are a few edge cases. The COG driver builds its overviews in a temporary working file next to the target. Because we write through a staged path, that file has to be removed along with the staged copy, and the output directory must end up holding only the final file. Overviews stop once a level fits in a single tile, so small grids get none, and a grid just above 512 gets exactly one.

The test should use a grid of -3000..3000 at step 10, which gives 601 × 601 receptors. Reading `gdalinfo -json` on `field_SO2.tif`, it should check:
- the size is 601 × 601;
- COMPRESSION is DEFLATE, PREDICTOR is 3 and LAYOUT is COG;
- there are four bands, each with 512 × 512 blocks and exactly one 300 × 300 overview;
- the directory lists only `field_SO2.tif` and `stack.csv`, hidden entries included, so no leftover working files are tolerated.